When a status message ends in a long folder path, the status panel cuts off the start of the path. What remains is only the tail, so the reader can no longer tell where the folder lies. Paths written without a leading separator are worse: they are not treated as paths at all, and the whole message is cut in the middle. The panel should keep the sentence, the beginning of the path and the final folder name, and drop only the middle. Because the panel paints its own text, screen readers also never hear what it says, and they should.

Today `fittedText` returns the text untouched if it fits. Otherwise it looks for a path, which it takes to start at a slash or backslash that either opens the text or follows a space. The words before the path are kept, and the path is squeezed with `Qt::ElideLeft` into whatever width is left. With that rule, "into srv/scans/…" is never found, because the separator follows a letter, so the message falls back to `ElideMiddle` over everything. Even when a full path is found, `ElideLeft` throws away the root, and the root is what says where the folder lives.

I'll change the search so that a path is the first word holding a separator. I track where the current word started, resetting after each space, and stop at the first separator. The path then runs from that word start to the end of the text, so relative and full paths are treated alike. For the squeezing I'll add a small helper, `elidedPath`. It splits at the last slash or backslash and keeps that separator together with the final name. It elides the front part with `ElideRight` into the width the name leaves over, then appends the name. Qt's `ElideMiddle` alone would not do this, because it cuts at the visual centre and can cut into the folder name, which is the part that identifies the folder.

There are fallbacks to keep. If there is no separator before the name (`last <= 0`, which includes a lone "/name"), or if the room left for the front is no wider than an ellipsis, I return to `ElideLeft` over the whole path, so the end survives as before. The existing guard stays in place: if there is no room for the words, or the elided path comes back empty, the end of the sentence goes.

The panel is drawn by hand, so `setText` will also set the accessible description alongside the tooltip. The waiting test should check both a full and a relative path at a width fitting the sentence plus "/srv/…/names/ACME0001". The result should start with the sentence and the path's first characters, and end with "…/ACME0001".